Screen readers get nothing useful from the pages the app shows in its web views. Page text, headings and links never reach them, so blind users cannot read content. This should work whenever a screen reader is running. Users who run none should not pay for it with slower loading of long pages.

Today ConfigureWebEngine only prepares the engine. It sets up QTWEBENGINE_CHROMIUM_FLAGS, for example a renderer process limit, and nothing more. Chromium does not build an accessibility tree for page content unless something forces it. So assistive technologies see the web view as an empty box. Passing --force-renderer-accessibility fixes that. But the tree costs time on long pages, so I want it only when an assistive technology is actually active. I won't turn it on unconditionally.

I'll detect three cases. The first is QAccessible::isActive(). The second is QT_LINUX_ACCESSIBILITY_ALWAYS_ON being set to anything other than empty or "0". The third is the AT-SPI status object on the session bus reporting ScreenReaderEnabled. If the bus or interface is missing, isValid() guards it. The flag must be appended to any existing QTWEBENGINE_CHROMIUM_FLAGS with a space, and skipped if it is already there. QAccessible and D-Bus need the application object, yet the environment must be set before the engine starts. So main calls this right after creating the app, before command-line processing or any web view. The build probably needs Qt DBus linked, which still needs a check. A test should pin down that the flag is appended once, that existing flags are preserved, and that "0" or an empty value doesn't count.